The screenshot program renders most of the desktop program's windows, but it has nothing for the folder scan into the claims tables or for the Tables tab. So the docs and reviews have no pictures of the progress display during a scan, the folders tab after it finishes, or the Tables tab. Those views are the 837 listing (unsorted, and sorted with an item chosen), the 835 listing, and a chosen item's file loaded. I want the screenshot run to produce these when pointed at a data folder through an environment variable, EDI_SHOTS_SCAN. Without it, the run should behave as it does today.

Right now the screenshot program builds the main window and saves each tab. It shows the Functions menu, the Information dialog, the progress meter and "Select File to Load". With EDI_SHOTS_CORPUS it adds the corpus-driven dialogs, and with a given file it adds the utility tab. The folder scan and the Tables tab are the newer parts of the program, and they have no shots. I'll add a section after the "Select File to Load" shot that runs only when EDI_SHOTS_SCAN is set and non-empty. That keeps existing runs unchanged, and scripts/screenshots.sh can opt in by pointing it at a prepared folder.

I want the scan driven the way a user drives it, not by calling the db folder_scan code directly. Calling it directly would fill the tables but would never show the meter over the window, and that meter is one of the pictures I want. So I switch to foldersTab() and call chooseDataFolder on the window's model with the folder. Then I refresh the tab and call scanFolder(). Both steps can pop a Yes/No question. The program runs these as real modal QMessageBoxes, not through a scripted test port, so I queue a short single-shot timer before each call. The timer finds the active modal widget and clicks its Yes button. The delay lets the box open first. If no box appears, the lambda simply does nothing.

The scan runs on its own thread, so I can't save the folders tab straight after scanFolder() returns. Instead I loop while scanning() is true and call processEvents with a 50 ms slice so the meter gets painted. Once the scan has run for more than 3 seconds, I take a single shot with the window's screen grabWindow(0). The meter is a separate top-level window, and the existing save helper grabs only one widget, so this shot has to grab the screen instead. If the scan finishes within 3 seconds, display-scanning.png is simply not written. I accept that and don't want to stretch the scan artificially. The shot flag makes sure the grab happens at most once. After the loop I save the folders tab with its summary.

For the Tables tab I select tablesTab() and press its buttons through findChild by object name: tables837Button, tables835Button and tablesLoadButton. That is the same way the tables tab test finds them, so the shots follow real button handling. To sort by subscriber name I emit clicked on the first row of sortList(). Just setting the current index would probably not re-sort, since sorting appears to react to the click. Then I set the current item in itemList(). For 835 I set the current index in the sort list and item list directly, because a highlight is enough there. The rows I pick (5 and 3 in the item lists, 2 in the 835 sort list) assume the folder has enough claims and remittances. A thin folder would give invalid indexes and a poor picture, so the prepared folder needs to be big enough. At the end I return to tab 0 so the later utility-tab shots start from where they expect.

This needs new includes: QElapsedTimer, QPushButton, QScreen and QTreeView (for the sort and item lists), plus gui/tabs.h for TablesTab and db/folder_scan.h. The header comment should also mention the new variable.

Closing the window during a scan matters for a run like this. Separately, a test should pin down that closing the main window mid-scan ends the scan and leaves either the empty start-up tables or complete ones, never partial tables. A folder of a couple of hundred copied files makes the scan slow enough to catch it while it is still running.